Today tolua.cast lets a Lua script present any engine object as any registered engine class, whether or not the object really is that class. If the class is wrong, calling a method on the result reads the wrong memory and can crash the game or quietly corrupt state. A cast of an engine object (anything deriving from CCObject) to an engine class should succeed only when the object's real class is that class or derives from it. Otherwise the cast should give nil. Casts that do not involve engine classes should behave as they do now.

Right now tolua_bnd_cast checks two things: that the value is a binding box, and that a metatable exists for the requested type name. It then pushes the same pointer under that type. Nothing compares the request with what the object actually is, so casting a sprite to some unrelated CCObject subclass works, and the next method call treats the memory as the wrong layout. The binding layer can't do this check alone, because it only holds a type name string and a void pointer. So I'm adding a hook to the runtime: a tolua_CastCheck function pointer, set with tolua_setcastcheck. The cast consults it, and a false answer falls through to nil. I register the hook in toluafix_open, where the engine already knows about CCObject.

Inside the hook I only care about the engine-to-engine case. The box at lo has to be a CCObject (checked with tolua_istype), and the target has to be a CCObject subclass (checked with tolua_isa). Every other cast returns true and keeps the old behaviour. For engine casts, CCObject is polymorphic, so typeid on the dereferenced pointer gives the dynamic type. The Lua type names are bare class names like "CCSprite". I considered two ways to match them. One is building a table of Lua names to C++ types, but that would have to be kept in sync with every bound class. The other is walking the Itanium ABI type_info hierarchy. I'm taking the walk. I demangle each type_info name, strip the namespaces after the last "::", and compare. Then I recurse through __si_class_type_info's single base, or through each entry of __vmi_class_type_info's base list for multiple inheritance.

Demangling and walking on every cast is costly, so I cache each answer in a static map keyed by the type_info pointer and the requested name. If demangling fails I compare the raw mangled name instead. That will almost never match, so the cast gives nil rather than a wrong object. Name-only matching could confuse two classes with the same bare name in different namespaces. For engine classes that seems acceptable. The approach ties the code to GCC/Clang through cxxabi.h, which I need to confirm holds for every platform this builds on.

Tests should cover these cases. An upcast and an exact cast succeed. A cast to a base class of the object succeeds. A cast to a sibling or derived class the object isn't returns nil. A class with multiple bases succeeds for each base. Non-CCObject casts behave as before.